When Quilon is installed system-wide, for example under /usr from a Debian package, the program's own files do not belong anywhere sensible. CONFIG.INI is kept beside the executable, which the user cannot write, and the pick lists (lista_saida.txt and the others) are kept in the data folder. All of these should live in one per-user folder. Files that earlier versions left beside the program or in the data folder should be carried over automatically, so a shop upgrading keeps its settings and lists. Qt's Portuguese button texts must still be found in Qt's own translations folder, not next to the program.

Right now run() builds AppContext with QCoreApplication::applicationDirPath() as the program folder. ConfigIni::pathFor uses the CONFIG.INI beside the program when that file exists or the folder is writable, and otherwise falls back to the user's configuration folder. The pick lists are read from db.dataFolder(). This splits the program's own state across three places. On a read-only install the rule depends on whether a stale CONFIG.INI happens to be sitting beside the program. I want a single place for this, so I'll add a ProgramFiles unit. Its folder() gives the user's folder. Its configIni() replaces pathFor's guessing. Its adoptOldFiles() copies the old files from the data folder and from the executable's directory into the new folder once. The errors from that copy go through the same dialog-or-terminal choice the rest of startup uses, and startup carries on afterwards.

The copy has to run after the database is opened, because it needs dados.dataFolder, and before AppContext is built, so every window sees the new folder. JanelaContas::pastaDasListas switches to m_ctx.programFolder. The backup command-line hook also needs ProgramFiles::folder() passed in, since it runs without the shell. The Qt translator loading moves into a named loadQtTranslations so a test can check that it resolves through QLibraryInfo::TranslationsPath regardless of where the executable lies.

Tests should cover several things. The startup test should check that a lista_saida.txt in the data folder ends up in the user's config folder with the same contents. The finance tests should check that lists left in the data folder are no longer read directly, and that lists in the program folder are. The translation test should confirm that "Cancel" becomes "Cancelar" and that the .qm path starts with Qt's translations folder. One edge case still needs a look: adoption should copy only once and should not overwrite files the user already has in the new folder.